When a text-box annotation has an outer margin at or near the int limits, drawing it can fail: doubling the margin overflows, and the paint can end early. The paint should always run to its end. A margin beyond the pixel range should draw as one at the end of that range, the same as other oversized numbers in the plot.

Right now TiPlotAnnotation::DrawText doubles m_outerMargin straight into an int for the ipasTextBox style. It adds that to the text width and height, and later shrinks textRect by the raw margin with InflateRect. For a margin near INT_MAX or INT_MIN the doubling is signed overflow. The sums with the text extents can overflow too, which leaves a meaningless rectangle and may make the paint fail. No pixel margin beyond tens of thousands means anything on screen, so I clamp the margin once, into a local, to ±32000. That is the same bound the marker-size fix in the channel code uses, so both behave alike. I use the clamped value in both places, the margin sum and the InflateRect, so the box and its inner text rectangle stay consistent. Clamping at the setter would change what the property reports back, so I do it where it is drawn. Negative margins keep their sign and are only bounded.

I need <algorithm> for std::clamp. The extremes test that now populates a text-box annotation and expects every paint to finish without throwing should pin this down. It should set the outer margin to each int end and still see OnAfterPaint fire exactly once.